The medium build always deflates every component jar it packs. For large parts such as the Java runtime, this costs time twice: once to compress at build time and again to inflate at every launch, when the files are staged into the temp directory. Users want to name components on the build command with `--store`, so that those jars are packed stored (uncompressed). The staged result must be byte-for-byte the same as with deflated jars, and the medium must still pass the check. Naming a component that is not packed, or combining `--store` with the plain layout, must be refused and leave nothing behind.

Today `BuiltMediumRunsAndPassesTheCheck` builds one medium into `releases/built` with `JRE_MEMORY_OPTIONS=-Xmx64m`, checks it, and runs it silently. It then asserts several things. Java is launched from the staged `jre/17.0.2/bin`, with `-Xmx64m`. The two zek jars carry their contents. On non-Windows targets, `extra/run.sh` keeps its execute bit and `extra/link` stays a symlink to `run.sh`. On Windows, the link becomes a file naming its target. Every jar in that build is deflated, so the unzip on the target only ever inflates.

The need is speed for big parts. The runtime jar dominates the medium, and inflating it at launch is pure overhead when the bytes could simply be copied. Stored entries let the unzip copy them as they are. The unzip side is being taught to do that, including entries over 2 GiB and archives on a different file system from the output. I'm exposing this per component with a repeatable `--store NAME` rather than a global switch. That way a user stores the runtime and leaves small, compressible jars deflated. A single "store everything" flag would be simpler, but it throws away the size savings where they are cheap to get.

Two inputs need refusing, and they belong in the existing table of bad inputs. The first is `--store` naming a component that is not packed; it should report "--store no.such.comp: no component of that name is packed". The second is `--store` with `--layout plain`, since that layout packs no jars at all; it should report "the plain layout packs no jars". That table already asserts that nothing is left in the output directory, so the build has to validate these before it creates anything.

For the positive test, I'll turn the single build into a loop over deflated and stored, using a `SCOPED_TRACE` so a failure says which one. The stored build goes to `releases/stored` and stores both `zorvex.swd.jre` and `extra.comp`. The second one matters because it carries the executable and the symlink: the stored path must preserve mode bits and links just as the inflate path does. To show the choice really took effect, I'll look inside the staged runtime jar under `stage/Components/zorvex.swd.jre/17.0.2/1/DataFiles`. A stored entry holds the release file's raw text, so `JAVA_VERSION="17.0.2"` should be findable exactly when stored and not when deflated.

Running twice needs care. `TempEntries` must see exactly one staged directory, so I'll clear and recreate `temp_dir` before each run. The java run records probably accumulate across the loop rather than being reset. So the wait expects one run on the first pass and two on the second, and the assertions about arguments use `runs.back()`. I'll also compare the staged java binary byte-for-byte with the one in `medium_.jre_dir`. That pins the copied bytes themselves, not just the path Java was launched from.

So the test should pin down four things. The stored and deflated builds both pass the check and stage identical files. The stored jar is really stored. Permissions and links survive either way. The bad `--store` uses are refused cleanly. The unzip's own tests cover the copy mechanics, such as the 4 MiB parts, CRC mismatches leaving no file, and the over-2 GiB entry, so this test stays at the level of the built medium.